Per-origin work in the TBTR matrix row is slow. Every new origin clears the whole entry-by-round queued table, and the winner labels are reset one label at a time. Looking up an entry's stop or arrival also takes four table reads through the day view.

This per-origin overhead matters when many origins are run. Results must stay identical to those from a freshly prepared scratch.

Right now two files each keep a private entry_stop, and one of them also keeps entry_arrival. Both go through the view's entry_rows, and then row_patterns or entry_trips and row_shifts, which is about four indirections. Each entry's scan record already holds its pattern-stop offset, its length and its block in the entry stream. So I will define entry_stop and entry_arrival once, inline in the engine header, reading the scan record plus one more array. I will also require that position is less than scan.length. This file then drops its own copy and uses the shared one.

For the reset, a row that runs to completion leaves queued_segment entirely kUnreached, because each round clears the slots it scans and only queues into the next round. A queued_clean flag can therefore skip the E×R fill. The flag is set false at the start of a row and true at the end, so a row that throws still forces the fill.

The winners reset becomes a memset. That relies on the unreached label being all zero bytes, which needs a static_assert on trivial copyability and size.

The test should compare queued_segment, first_reached and the raw winner bytes against a fresh scratch.